Several test and benchmark sources each carry an identical private helper. It fills a fixed-size char field in the SMTP server and mail recipient structs from a std::string: it zeroes the field and copies at most size minus one bytes. The copies live in separate anonymous namespaces and could drift apart. I want one shared helper that every mail-related test and benchmark uses, so that the truncation and termination rule for these struct fields is written once. The filled-in values must stay the same as they are today.

Today each of these files defines its own Copy(char* field, size_t size, const std::string& text) in its anonymous namespace. The body is always the same. It memsets the whole field to zero, then strncpy's the string's c_str() with a limit of size - 1, so the last byte stays zero. The callers fill SMTP_SERVER_INFO fields such as szSMTPServer, szLoginName, szPassword and szMailFrom, and the _MAIL_RECIPIENT_INFO fields szMailAddress and szName. This file's WriteMailConfig is one of those callers, and so are the benchmarks and the other mail tests. Five or more copies of the same few lines is the problem. Any change to the rule has to be made everywhere, and a slip in one file would go unnoticed.

I'll put the helper in a shared header, RecordText.h, under the name CopyField. Each file includes that header and drops its local Copy. The call sites keep their argument order (field, sizeof field, text), so each change is only a rename. I'm choosing the name CopyField over Copy because the helper now sits in a header visible from many files, and a bare Copy is too generic there. It also doesn't say that it targets a fixed-width record field. I still need to check that RecordText.h defines CopyField with the same behaviour, zero-filling the field and leaving the final byte as the terminator. I also need to check that it builds from every test and benchmark target's include path, including the benchmark sources.

The edge cases are text longer than size - 1, which must be truncated with the terminator intact, and empty text, which must leave the field all zero. A small unit test of CopyField should pin both down, plus the exact-fit case where the text length equals size - 1. The existing mail and service tests should then pass unchanged.